The daily-log file-name test sets TZ to UTC for the whole test process and never puts it back. Tests that run after it silently inherit UTC and can pass or fail depending on test order. The test should leave the process's time zone as it found it.

Right now NamesTheFileAfterTheLocalDay calls setenv("TZ", "UTC", 1) and tzset() and then returns. The leak is the missing restore. Any later test that depends on the local zone sees UTC, and so does any test that runs with a developer's real TZ expectations. There already seems to be a ScopedEnv helper that sets a variable and restores the previous value. However, restoring TZ alone is not enough, because the C library caches zone data until tzset() is called again. So I want a small RAII wrapper in the anonymous namespace. It sets TZ through ScopedEnv and calls tzset() on entry. On destruction it restores the variable first and then calls tzset().

The order inside the destructor matters. The variable has to be back before tzset() rereads it. That is why I hold the ScopedEnv in a std::optional, construct it in place, and reset() it explicitly before calling tzset(). Relying on member destruction would run it after the destructor body. I need to check that ScopedEnv handles the case where TZ was unset originally. It should unset TZ again rather than leave it set to an empty string.

The expectations stay the same: 1395100800 and 1395187199 map to 2014-03-18.txt, and 1395187200 maps to 2014-03-19.txt.